Building the column bit-line view of a QR symbol's value modules is slow, because it is always transposed from the rows after codewords are placed. Small symbols especially should be able to write the value columns directly, the same way the rows are written. Symbol generation and mask evaluation would get faster.

Today the shared layout keeps ValueRows, FreeRows and FreeCols, but no column view of the values. For each chain place it has ChainPlaces, holding the row bit and cell, and it has CodewordBlocks, which describe a codeword whose eight cells form a two-wide, four-tall run inside one row word. So placement can only write rows, and the columns have to be rebuilt afterwards. My plan is to add ValueCols, taken from the workspace, plus matching column indexing. ChainColumnBits stores each place's bit as (col×3 + row/64)×64 + row%64. CodewordColumns marks the same blocks from the column side: the first row's bit and the right column's word index. The left column's word is 3 less, since each column takes three words.

A block fits one column word only if its four rows do not cross a 64-row boundary. I find the top row from the direction, row−3 when going upward, and check top/64 == (top+3)/64. A block that fails this check keeps 0 and falls back to per-cell writes. Placing columns directly is not faster for large symbols. Measured at 21, 57 and 177 modules, transposing wins above about 32 a side, so I put that threshold in kPlacedColumnsModules. BuildBitLines and the codeword placement code then need to choose a path by size. A test should check that placed and transposed columns are identical, including a block that straddles row 64.